The storage window's tests need to catch up with three problems. Its drive operations now run in the background, so a click returns before the work ends and the tests check results too early. A save that fails while the file is being written, for example because the disk is full, must keep the old archive file unchanged and leave no partial copy beside it. And when the user types over the path and then clicks the file that is still selected in the list, that file's path should come back into the box. Today nothing happens.

The rig's `click` presses a `QPushButton` and returns at once. Every test then checks prompts, requests and files straight away. That only works if the operation finishes inside the click. Drive work now goes through the shared queue behind `state.work()`, as the parameter table window's `work_` and `start` suggest. So the storage window's save and write probably return before they finish. I'll make `click` wait with `test::driveWorkEnded(state.work())` and return whether the work ended. Every call site becomes `QVERIFY(rig.click(...))`, so a hang or a stuck queue fails clearly instead of giving misleading comparisons. The window test's `press` gets the same treatment.

The test of waiting while another window holds the link builds a `DriveLink::Session` by hand, clicks, checks that no requests went out and `Label1` is visible, then releases the session and uses `QTRY_COMPARE`. Under the queue, "another window holds the link" means another job is running, and clicks made before it starts would simply queue behind it. So I submit an `other` `DriveWork` job. Inside it I hook `rig.clock.onEvents` so the clicks land while the job sits in `rig.link.WaitMs(100)`. At that moment I record whether nothing was requested and the label is visible. I also click `Command2` to show that the disabled window starts nothing more. If the row asks for it, the job closes the port before it ends. After waiting for the queue, the plain `QCOMPARE` checks are enough: either the port prompt with no requests and no file, or `kSaved` with 19 requests and the archive written. I'm also renaming the first data row to say what actually happens.

The save failure needs its own test. A missing folder or an unwritable path is already covered, and it fails before the drive is asked. A write that fails partway is different: all 19 reads have happened and the file is being replaced. I'll write "31&1024\r\n" to `full.txt` first. Then I click `Command1` inside a `test::FileSizeLimit` of 64 bytes, and skip if the platform cannot impose one. I expect only `kSaveFailed` under `kTitle` and 19 requests. The file must still hold its old bytes. The folder listing, hidden files included, must show only `full.txt`, which rules out a leftover temporary file. `Command1` must be enabled again afterward. The production save probably has to write to a temporary file and swap it in, and that still needs a look. The limit must be released before the checks read the file back, hence the inner scope.

The file list has a quieter bug. Choosing a file fills `Text1`, but if the user types over the box and clicks the same item, the item stays selected. No selection change fires, so the path isn't restored. The window should react to the click itself. To test this, the rig must be built with the current directory set to the temp folder, so `File1` lists `a.txt`. I restore the directory right after `rig.window()` is created. The test clicks the item's centre on the viewport, types "other.txt" over the box, and checks that `ArchivePath` follows. Then it clicks again and expects the joined path back in both the box and `ArchivePath`.

Edge cases: the size limit may be unavailable on some systems, so a skip is better than a false failure. The wait in the transfer test must depend on the clock hook firing. That is why `waited` is checked separately rather than assumed.